Generated pictures that are too large are still put on the chat page as full inline images, even though they are too heavy to show there. The user has no way to get such a picture out of the chat. I want an oversized picture to appear as a link instead, and clicking it should save the picture to a file chosen in a save dialog.

Today ChatPage's OnAction handler only understands message action fragments. It checks each clicked fragment with ParseMessageActionFragment against m_actionToken. On the rendering side, pictureHtml and BuildImageMessageHtml always write an img tag with the Base64 data inline. I plan to have the page builders take a picture token, which is the page's ActionToken. With it, a picture too large to show becomes a link through a shared helper in PictureLink.h. That lets the page click route through the same token-checked fragment path as the message actions, so I don't need a separate scheme. In OnAction I try ParsePictureFragment first. If it yields a key I emit PictureSaveRequested(key) and return true. Otherwise the handler falls through to the message-action parsing as before.

The key has to lead back to the part in the chat history. The main window's SavePicture looks it up with FindPicture and writes the decoded bytes to the chosen file. A picture that no longer exists should probably do nothing. The signal has to be forwarded through the view class too. A test should pin down three things. A picture fragment with the right token yields the key. A fragment with the wrong token is rejected. Message-action fragments still parse the same way. The long RemoveMessages script line only gets rewrapped.